The open-balances screen should stop keeping its own copy of order-line logic and show lines the way the order detail and order movements views do. Right now a line's remaining balance is ordered minus delivered. A quantity that was closed without delivery, because its balance was deleted or lowered, still counts as open. The "first price" column just repeats the current unit price, so nobody can see what the price was before a representative changed it. Every view of order lines should report the same remaining quantity and the real original price. Stock figures should still go only to representatives.

Today `appendOrderLines` fills `ILKFIYAT` with the same `price` it passes to `priced.write`, so the first price always equals the current one. It sets `KALAN` to `std::max(0.0, qty - delivered)`. Nothing in `siparissatir` records a closed quantity or an earlier price. The schema now gains `kapanan` (quantity closed without delivery, default 0) and `ilkfiyat` (nullable price before a representative's change). The loader has to read both, or the balances view, which now uses `orderLineColumns(OrderLineView::Balances)`, will show the same stale numbers as the others.

I append `l.kapanan` and `COALESCE(l.ilkfiyat, l.birimfiyat)` at the end of the SELECT, as columns 40 and 41. That leaves every existing `q.value(n)` index untouched. The COALESCE covers lines that a representative never repriced, and rows written before the column existed, where `ilkfiyat` is NULL. Those show their stored unit price, which is what the old code effectively reported. I compute the fallback in SQL rather than testing for null in C++ so the loop stays one value per column. `KALAN` becomes ordered minus delivered minus closed, still clamped at zero by the existing `std::max`, so over-delivery or over-closing can't go negative. Since `kapanan` defaults to 0, untouched lines keep their old balance. One thing needs a look: `ILKFIYAT` now comes straight from the row, while `BIRIMFIYAT` goes through `price`. If `price` is ever adjusted (by currency, say), the two could sit on different bases.

The balances handler also has to decide whether the caller sees `ELDEKI`, `ALINANSIPARIS` and `VERILENSIPARIS`. That rule, representatives only, lives in `stockFigures` inside another handler file's anonymous namespace. Copying it would let the two drift apart, so I move it next to `appendOrderLines`, which already takes the boolean. I declare it in the header behind a forward-declared `CallContext` so the header stays light, and include `handlers.h` here for the full type. The old definition has to go from its previous file, or the name would be both internal and external there.

Tests should pin down several cases. A line with `kapanan` set shows the reduced `KALAN`. A line whose delivered plus closed exceeds the quantity shows zero. A NULL `ilkfiyat` falls back to the unit price. A set `ilkfiyat` shows as first price while `BIRIMFIYAT` keeps the current price. A representative gets stock figures and any other principal, or no principal, gets zeros.